The LUT effect still carries OpenCL-specific work itself. It initialises the OpenCL renderer and sets the resource hint. It pushes parameters one by one through SetParam, and it hands the skin mask over by writing a public cv::Mat on the renderer. The CPU and GL paths are moving to one common renderer interface, and the OpenCL renderer should follow them. It should prepare itself, take the effect's settings, wrap the host's GPU frames as OpenCL images, and take the skin mask and its strength per render. That way the effect can drive every backend the same way, with no OpenCL branches left in it.

Today NLEOpenCLLut is a standalone class. The effect calls Init with the OpenCL manager's program and memory managers, logs "Init LUT OpenCL Filter Failed." and sets the resource hint itself. It feeds each parameter through SetParam, and it calls Render(src, dst) with openclMemory pointers it has already built. The skin mask lives in a public skinMask member that someone must fill before rendering. The skin strength comes from params_.skinProtect(), so the mask and its strength arrive by two different routes. The effect therefore has to know the OpenCL renderer's internals, which is why its constructor and PrepareResource branch per backend.

I'm making NLEOpenCLLut derive from the shared renderer interface the effect now holds as one pointer. prepare wraps the old Init call with the OpenCL manager's managers. On failure it keeps the same log text, sets the hint to !ready when a context is given, and returns kQLXSuccess or kQLXFailed. update forwards the settings to params_, which replaces SetParam, so the filter_param_value include goes away. render calls Render on the frames that begin wrapped. It maps kRenderOk to kQLXSuccess and logs "LUT OpenCL Render Failed." on anything else, as the CPU renderer does with its own message.

Frame wrapping moves into begin. That is why the constructor now takes the QLXGPUDeviceSuite, defaulting to null. It asks the suite for each frame's two handles and a value, then attaches both as Image2D with kBgraUnorm8. I size both images from the input frame, as before when the caller sized them. If there is no device suite, or attachment fails, frameSrc_ or frameDst_ stays null. I reset both to null first so a stale image from the last frame is never reused. A null source then comes back from Render as kRenderNoInput, which render reports as a failure. I don't check AttachOpenCLMem's result in begin; Render answers for it. skinSource hands out frameSrc_ so the segmentation step can read the wrapped input.

The skin mask becomes an argument: Render and runSkinTask take a qlx::SkinMask, reading its pixels and strength. The skin task runs only when a mask is given, its strength is nonzero and the skin kernel exists. A failed skin task still falls back to the main task with the existing log line. The strength stays clamped to 0–100 in runSkinTask. Render keeps a null default for skin, so direct callers that pass no mask get the plain LUT.

I'm dropping the 0–100 clamp on alpha in setCommonArguments, in step with the CPU renderer's change. This only holds if alpha is kept in range on the settings path, presumably in params_.update or wherever LutSettings is filled. I still need to check that before relying on it. Otherwise an out-of-range strength would reach the kernel unclamped. The effect's constructor and PrepareResource also need to lose their OpenCL branches, which the effect-side rework covers.

Tests should pin several things. The first is the resource hint and return value of prepare on both success and Init failure. Another is that begin without a device suite leads render to return kQLXFailed rather than crash. Render with a null skin, or a skin of strength 0, must run only the main task. A skin strength above 100 must be clamped. Finally, a change made through update must be seen by the next render.